The window redraws only when a widget remembers to call its "changed" callback after forwarding a user action, so any path into the model that skips that call can leave the display stale. I want the window to redraw after every change to the model, whichever command made it, and to redraw once per action.

Today CorrelationGridWidget and ParameterBoxWidget each take a std::function and call changed_ after every forwarded edit, click or preset button. The design selector wraps SelectDesign with its own Render call. So redrawing depends on every caller remembering to ask for it. Anything else that changes the model, such as the right column controls or menu commands, needs its own Render call, and that is probably where things get missed. A single action whose reaction sets off further model changes would also be drawn in pieces or more than once.

I will move the notification into MainWindowModel. The window registers Render once through OnChange. A nesting counter announces the change only when the outermost action ends. The setters for title, seed, missing and extreme have to become out-of-line so they can open that scope, and every other mutator needs one too. The widgets then lose their changed_ member and constructor parameter. A test should count callbacks: exactly one per action, including nested and preset actions, and none if no callback is registered.